Fetching and installing an update is slower than it should be. Each time the transfer moves the progress bar to a new position, the whole update window is repainted, including its skin and Korean text. For a 100 MB archive that painting takes about a third of the transfer's time. The unpacking repaints the whole window on every report. The bar must still be seen moving through both the download and the unpack, since both hold the main thread. That cost should go.

Today `TForm5::IdFTP1Work` reads the bar's value, sets the new position with `setPosition64`, and calls `repaint()` on the whole form when the value has changed. `AbUnZipper1ArchiveProgress` calls `repaint()` on every report. The repaints are needed because the transfer and the unpacking run on the main thread, so the window would otherwise paint only when it next takes its events. But repainting the whole form redraws the skin and text that have not changed. Over some 800 visible steps of a large transfer, that adds up.

I could throttle the form repaint by time, or let the event loop run from inside the handlers. Throttling still paints the whole window each time. Running the event loop inside a transfer callback invites re-entrancy. Instead, the bar itself should paint at once whenever a new position changes what it shows, and the two handlers just set the position. Nothing else in the window changes during the transfer. So the whole window is painted once as the transfer begins, when its status text and bar have just appeared, and `상태표시` keeps its own `repaint()` for status changes. I still need to confirm that `StatusProgressBar::setPosition64` does this self-paint, and skips positions that draw the same as before.

The test has to pin down that the bar is painted from the reports themselves, not from later event processing, in both phases. I publish a release with about 6 MB of random data, so the archive does not shrink and the transfer gives plenty of reports. I install a paint event filter on `진행바_파일다운로드`, then collect the distinct values painted under each of the bar's texts: the download text and the unpack text. I require at least 10 for each, and I also check the run still ends with "작업 완료". The window takes its events at most every 50 ms, so if the bar were only painted then, it would stand nearly still.